After tasks or groups are moved, grouped, ungrouped or reordered, the task list and the board only update because each caller in the main window remembers to refresh them afterwards. A change to the order made from anywhere else, or a caller that forgets a step, leaves the list rows or the board's cards showing a stale order. Whatever changes the order, the list sections and the board should both follow it straight away. The board should also keep its selected cards where it did before. The order logic should sit with the task store rather than the window layer.

Today the group operations (MoveTasksToGroupEnd, MoveTaskToGroupTop, MoveImportantToTop, AddGroupAtTop, CreateGroupFromTasks, UngroupGroup) and ApplyListDrop live under ui/logic. They change fMainList and queue saves, and then every window method that calls them follows up by hand. It calls f_BoardShowTasks with an empty or chosen list, then f_SyncMainRows, and in f_MoveImportantToTop it also calls QueueSettingsSave(ssMainList) itself. f_SyncMainRows also refreshes the board first when it is in use. The board's own ItemDragDrop calls Resync after MoveBoardColumn and MoveBoardCards. So keeping the views right depends on every caller, and an order change made outside these paths reaches neither view.

The cause is that nothing announces an order change. I make the store the single source. Each order-changing function, now moved into core next to OrderBlocks, emits OrderChanged on TZB_Main after it edits the order and queues the save. MoveImportantToTop moves into core too and queues its own save. The window connects OrderChanged to f_SyncMainRows once in f_WireGroupsAndDrag, guarded on TaskStore and with Qt::UniqueConnection. The kanban connects it to Resync in SetStore. Then f_SyncMainRows stops touching the board, and the manual f_SyncMainRows and f_BoardShowTasks calls after moves go away. The obvious alternative is a shared "refresh both views" helper for the window to call. It keeps the same weakness, because a forgotten call still goes stale, and the board's drag path would still need its own Resync.

The board selection needs care. The manual path passed the tasks to show into f_BoardShowTasks. Now the rebuild happens inside the signal, so afterwards I only reselect, through f_BoardSelectTasks. In f_MoveImportantToTop I read the board's selected tasks before the move, because the resync triggered by the signal probably disturbs the selection, and I restore it only if the move really happened. On the board's card drag, ClearSelection and SelectTasks stay after the move, which now resyncs through the signal.

There are some edge cases. UngroupGroup frees the group, so its emit must come last, after RemoveGroup. The window already drops the header row before calling it, so f_SyncMainRows never meets a dangling group. If MoveTaskToGroupTop returns false, as with onlyFromOtherGroup, it emits nothing and nothing needs refreshing, so the window method just calls it. For list drops, I assume ApplyListDrop emits the signal when result.changed. A drop that changes nothing but still reports moved tasks gets no signal, so the window still calls f_SyncMainRows itself in that case only, then reselects. f_SyncMainRows keeps returning early when the list shows no sections, and then the rows stay put, only recoloured.

Other work: includes move from ui/logic to core in this file and in GroupMoves itself. The MoveBoardColumn branch just returns its result, since the signal resyncs. The kanban test fixture has to call SetStore(TaskStore) now, or its board would never follow the order. A shared store fixture with a core application object is useful for core-level tests.

Tests should pin down several things. Each core order operation emits OrderChanged exactly when it returns true, and not when it refuses. UngroupGroup emits only after the group is gone. A board given the store rebuilds its columns after an order change made without it. The window's section rows follow a MoveTaskToGroupTop called directly on the store. In f_MoveImportantToTop the board keeps its previous selection.